When the settings store can't be opened or read, for example because the file is damaged, ProjectSettings comes up with empty fields. The port is blank, the log file has no path and the baud rate is 0. Instead it should fall back to the normal defaults without writing anything, and callers should be able to find out why loading failed.

Today load() calls openKeys() and returns as soon as the result isn't ok. It never touches the member fields, so they keep their empty or zero initial values. The debug line ends up at 0 baud and the log has no path. The only thing that sets the defaults is writeDefaults(), which assigns the default values and then writes them through m_store. Calling it on failure would be wrong, because the store is unreadable and, as its comment says, writing is only allowed while the keys are open. A damaged file also has to stay untouched.

So I'll move the assignments into a private resetDefaults() and have writeDefaults() call it before doing its writes. load() will store the openKeys() result in m_loadResult, expose it through a loadResult() accessor, and call resetDefaults() before it returns on failure. The damaged-store test should check that loadResult() reports damaged, that the port, log file and baud rate come back as "COM1", "Debug.log" and 57600, and that the file contents are unchanged.